The fake JVM used in launcher tests ignores the class-data-sharing archive options. A real VM writes an archive when it ends if it is given -XX:ArchiveClassesAtExit=path. It also writes one if it is given -XX:SharedArchiveFile=path together with -XX:+AutoCreateSharedArchive and that file does not exist yet. The fake does neither. As a result, tests cannot check how the launcher passes these options, or what it does with the archive afterwards. The fake should copy this behaviour: write a 4096-byte archive file when the VM exits or is destroyed, and record that it did so.

Today the fake's JNI_CreateJavaVM records the creation arguments and the thread stack size, then loops over the options. It records each one and reacts to a few special strings such as "exit". The VM ends in one of two ways. One is systemExit, which records the code, calls exitHook if one is set, and then calls ExitProcess. The other is destroyJavaVm, which only records "destroy". Nothing looks at archive options, so a launcher feature that depends on the VM leaving an archive behind cannot be tested against this fake.

My plan is to keep one global with the pending archive path. A small helper fills it while the options are being scanned, and a writer runs it at both end points. An ArchiveClassesAtExit option always sets the path. A SharedArchiveFile option sets it only when auto-create is on and GetFileAttributesA says the file is missing, which matches "create when absent". In systemExit the write has to happen before exitHook and ExitProcess, because ExitProcess does not come back and exitHook need not. In destroyJavaVm it goes right after the record. The writer clears the path once it has run, so if both end points are reached the file is not written twice. The data is 4096 'A' bytes. The writer records "archive-written" plus the path, so tests can see it in the log as well as on disk. I also need to update the header comment that describes the fake's behaviour.

The auto-create flag is built up as the loop goes. So -XX:SharedArchiveFile only counts if -XX:+AutoCreateSharedArchive comes before it in the option list. That is simpler than a separate first pass, but a test that puts the options in the other order would not get an archive. That is worth checking against how the launcher orders these options. If several archive options are given, the last one that matches wins. If fopen fails, nothing is written and nothing is recorded, but the path is still cleared. The helper carries [[maybe_unused]], although the loop does call it.

Tests should cover four cases. First, ArchiveClassesAtExit produces a 4096-byte file and an "archive-written" line, both after a normal destroy and after System.exit through fake/Exit. Second, SharedArchiveFile with auto-create writes the file when it is missing. Third, it leaves an existing file unchanged. Fourth, SharedArchiveFile without auto-create writes nothing.